Every scaled plant built for benchmarks today has all of its history orders finished. Screens that list or filter open work orders therefore have almost nothing to show, and their cost at scale cannot be measured. I want to be able to ask for a plant with a given number of history orders left open. Those orders should be spread evenly over their dates, not bunched at one end. The size's name and the command-line tool should say how many were left open, and a finished plant should still be reusable from the cache.

Right now `ScaledPlantSize::name()` reports only orders and ledger rows. `createScaledPlant` runs the demo creation and `addHistory` on a part file and removes that file if an `EngineError` is raised. Nothing ever moves a finished order (`end_yn = '3'` in `B_JAKUPJISI_MASTER`) back to open (`end_yn = '2'`). I'll add an `openOrders` count to the size and a separate step that reopens orders on an existing database. Keeping it separate lets the cache copy an already built plant and reopen orders on the copy, instead of building the whole history again.

To get an even spread, a single UPDATE numbers the finished orders by `jisi_date, seq` and takes row rn when `(rn*open)/n` differs from `((rn-1)*open)/n`. With integer division, that step happens exactly min(open, n) times, spread across the date range. A negative count is clamped to zero. The return value is `SELECT changes()`, so when asking for more orders than exist, the caller learns how many were actually reopened. On failure the function returns -1 and fills in the error. Inside `createScaledPlant`, that failure is turned back into an `EngineError`, so the existing cleanup removes the part file.

Other pieces follow from this. `name()` appends ", N open" only when the count is positive, so existing names and cache stems don't change. The cache stem and the CLI's `--open K` option need to match. A test should copy a small plant, ask for 300 open, and check that exactly 300 are reopened. It should also check that each third of the finished orders in date order gets about 100 of them, that the finished count drops by 300, and that asking for a huge number reopens only what is left.